The spreadsheet export test launches LibreOffice headless entirely by itself: a private home and profile, the common flags, start and finish timeouts, killing a hung run, and checking the exit code. Other tests are about to need LibreOffice to open what the application writes, such as a report, and would otherwise copy all of that. I want one shared way for tests to run soffice, with a clear failure message when it will not start, hangs, crashes or exits with an error. The skip message should also stop naming one particular package and just say LibreOffice Calc.

Today the test builds a QProcess inline. It sets HOME to desktop.Path("home"), merges the output channels, and passes the profile as -env:UserInstallation with a file URL of desktop.Path("office-profile"), followed by --headless, --norestore and --nolockcheck. It then waits 30000 ms for the start and 180000 ms for the finish, killing the process on timeout, and asserts exitCode() == 0. Everything except the conversion arguments is boilerplate that any test driving LibreOffice needs. A second copy would drift.

I move this into the shared test helpers as test::RunOffice(soffice, folder, arguments, output). The helper derives the home and profile paths from folder and appends the caller's arguments after the common ones. Because gtest's ASSERT macros only work in void functions, the helper reports with ADD_FAILURE and returns false. The caller wraps the call in ASSERT_TRUE, so the test still stops at that point. The captured output goes back through a QByteArray reference, so it can still be printed when TempFile.fods fails to open. I also check exitStatus() for NormalExit alongside the exit code. Until now a crashed soffice was judged only by exitCode(), which probably is not meaningful after a crash.

In this test I pass desktop.Path("") as the folder. I need to confirm that an empty name yields the desktop's root folder, so that QDir(folder).filePath("home") lands where desktop.Path("home") did before. The conversion arguments stay as they are: the StarCalc text filter with tab separator, UTF-8 and language 1049, plus --convert-to fods and --outdir. The QProcess include is no longer used in this file, so it goes.

The helper's failure paths each need their own message: a failed start with errorString(), a timeout after the kill, and a non-zero or abnormal exit with the output. The test itself should keep pinning down the same outcome as before, namely that exactly one file is opened with the calc recorder and that the converted sheet reads as two columns of numbers.